The audit copy and the search copy each carry their own identical code for deduplicating text values: a list of distinct strings plus a lookup map, with matching find and intern routines. Any fix or tweak has to be made twice and can drift. I want one shared implementation used by both, with no visible change to either copy's values(), find() or npos behaviour.

Today AuditCopy and SearchCopy each hold a values_ vector and an index_ unordered_map keyed with Conn::TextHash and std::equal_to<>, so lookups work on string_view without allocating. intern returns the existing index or appends the text and records its position. find returns the index or npos, which is uint32_t(-1) in both. The bodies are copied line for line. Both classes already derive from Conn::Derived, so a small value holder as a member fits better than a shared base class. It keeps each class's public surface intact: values() returns the holder's list, find forwards to it, and npos is defined from the holder's constant. readFrom in the audit copy interns through the member directly, while SearchCopy keeps a private intern wrapper because its friend functions call it.

The subtle part is SearchCopy's destructor, which zeroes every stored value before freeing it. That wiping has to survive the move, probably in the holder's destructor, and I need to confirm it does so the search texts are still cleared. Indices must stay stable and in insertion order, because keys and rows store them. Both headers can drop <unordered_map>. A test should check that interning the same text twice gives one index, that find returns npos for unseen text, and that values() keeps first-seen order.